On the bill frame, the Import button and the two deduction labels appear and disappear depending on Import and whether a pay bill has a deduction. When they are hidden, the layout reflows and neighbouring boxes shift or narrow while the clerk is typing. The frame should stay put whether these are shown or hidden.

In buildControls, Command8 ("Import <<..") and Label83 and Label84 ("TOTAL DEDUCTION ") are made as children of billFrame. Elsewhere they are probably shown and hidden by Import and by whether a pay bill carries a deduction. A Qt layout normally drops a hidden widget from its calculation and hands its space to the rest. That is why the other boxes move or narrow under the user's hand. I could swap the widgets for empty placeholders, or set fixed sizes on the neighbours. But QSizePolicy's retainSizeWhenHidden does exactly what is wanted with no change to the show/hide logic. So I copy each widget's current policy, set that flag and put it back. That keeps their existing stretch and size settings.

This matters only if billFrame is managed by a layout. With absolute geometry, hiding a widget shifts nothing, so that still needs a check. A test should hide and show each of the three widgets and assert that the geometry of the neighbouring boxes does not change.